Exported spreadsheets have two problems. A site name containing the DEL character reaches the file, and spreadsheet programs show it as a box or reject the file. Also, overwriting an existing file the user may write fails if its folder does not let a temporary file be created. Both exports should work in these cases.

spreadsheet_escape drops every byte below 0x20 except tab, LF and CR, but it keeps 0x7F. DEL is just as much a control character, and spreadsheet programs show it as a box or refuse the file. So I'll drop it as well, and update the header comment to list DEL. The export test that checks the workbook byte for byte should get a \x7F next to the \x01 in the site name, and the expected output should contain neither.

spreadsheet_create writes to a temporary file made by mkstemp beside the target and moves it into place on close. In a folder the user may not write to, mkstemp fails with EACCES or EPERM even when the target file itself is writable. If the target already exists, I'll fall back to opening it directly with O_WRONLY|O_TRUNC. I'll clear temp so the close probably treats it like the device or pipe case. The cost is that a failure part-way leaves the file incomplete. The close still reports that error. A missing file in such a folder still fails as before.